When the preview sheet tool is given a folder of saved game frames and one of them is damaged, it still draws most of the sheet before failing. It should refuse up front, so a bad frame stops the preview before any rendering work is done.

Today main builds the Sheet, allocates the large sheet image and draws every earlier section. Only when argc is 4, inside the late "Frames of the running game" block, does it call savedFrames(argv[3]). If reading a frame throws, all that drawing is wasted and the failure comes after a long run. The fix is to read the saved frames right after constructing the Sheet, inside the same try, and keep the result in a vector that the later block uses. When argc is not 4 the vector stays empty, and that block is still guarded by argc == 4, so no frames section appears without the argument. The "none saved yet" heading still keys off saved.empty().

I could have checked the files for validity up front and loaded them later. That would read everything twice and could drift from what savedFrames accepts, so loading once is simpler. The other side of this work saves a blast frame where it used to save the late frame, so the folder's contents change. A test should check that a corrupt frame makes the tool fail, probably before it writes any output, and that a folder with no frames still gets the "none saved yet" heading.